Loading a stored mail trusts the attachment count written in its companion file. A corrupt or hostile file can claim billions of attachments, so loading loops over a huge number of keys and effectively hangs. Loading should cap how many attachment entries it reads. Real attachments listed within the cap should still load.

Right now LoadStoredMail reads "AttachNumber" from the MailInfo section and then loops from 0 up to that value. On each pass it builds an "Attach<n>" key, reads the string and adds it if it is non-empty and not already present. The companion file is untrusted, just like the body, which is already capped by kMaxBodyBytes. A value such as 2147483647 therefore makes the loop do about two billion lookups for a mail that has one real entry. I'll mirror the body cap: a named constant next to kMaxBodyBytes, set to 1000, since a test mail never has anywhere near that many attachments. The count becomes the smaller of the file's value and that constant. Negative or zero counts already skip the loop, so nothing changes for them.

Capping is better than rejecting the whole mail, because the sender, subject and real attachments still load and behaviour for normal files stays exactly the same. Keys past the cap are simply never read. A test should write AttachNumber=2147483647 with a single Attach1 entry and expect exactly that one path back. It should also finish promptly, which shows the loop is bounded.